The engine headers and sources don't match the project's formatting style. Some lines run past the column limit, and the access specifiers sit flush with the class keyword instead of being indented. Bring this file in line with the rest so diffs stay clean. Behavior must not change.

In MessageListValue, `public:` and `private:` sit at column zero. The `if (shared_) return MessageList(...)` in view() is one long line, and so is the friend operator== body. Other engine files are being reformatted the same way: long signatures wrapped to about 100 columns, access specifiers indented two spaces, and switch case bodies put on their own lines. This file should follow that style and not keep its own. The fix is whitespace only.

I wrap the view() early return onto a second line, still without braces. The inline path stays after it exactly as it is. The operator== body moves to its own line. The specifiers get two-space indentation. Nothing semantic moves: the capacities stay at 2 and 6, and Store keeps its members. Probably the right way to pin this down is running the formatter in check mode rather than writing a test, with the existing tests expected to pass unchanged.